Setting up fingerprint unlock from inside an open vault asks the user for a finger, but no system dialog says so. The open vault window gives no sign that it is waiting for a finger, so the user is left unsure. The window itself should show what the prompt waits for while it waits, and hide it otherwise.

Today VaultView has a toolbar, an optional demo notice, the page area and a status footer. It reacts to sync, backup and error changes through showStatus, but nothing reacts to the store's biometric prompt. The store exposes biometricPrompt() as an optional string and signals biometricPromptChanged. UnlockView will handle that prompt by reusing its biometric line. The open vault has no matching place, so a prompt raised while setting up fingerprint unlock from the vault goes unseen. I add a wrapped callout-style QLabel above the page area, with margins and an alternate-base fill so it stands out. A small showFingerprintPrompt slot sets its text and makes it visible only when a prompt is present. It runs once from the constructor, so a prompt that is already pending shows at start. I expose the label through a fingerprintPrompt() accessor so tests can reach it.

I keep this in its own slot rather than folding it into showStatus, because the prompt has its own signal and the footer is about status, not about an action the user must take. A test should check that the label is hidden with no prompt, visible with the prompt text while one waits, and hidden again once the prompt clears.